The filter blocks of the equalizer, the dump-and-expand stage and the two-slot filter unit try each direct form in turn on every block to see which one lets the filters run as one cascade. Each unit already knows which form its filters use. The wanted outcome is a block path that does only the attempt that can succeed, so the code is simpler and cheaper per block.

Today FilterBlock calls RunAsOneCascade<Dsp::DirectFormI> and, if that fails, RunAsOneCascade<Dsp::DirectFormII>. Only then does it fall back to RunFilter for each filter. FilterUnit::ProcessBlock does the same with RunSlotsAlongside, trying DF2 first and then DF1. Each caller uses one fixed form, though. Equalizer and DumpExpand are fed DF1 filters, and the filter bank's library filters are all DF2. So the second attempt is dead weight, and it probably hides which form a unit actually uses. I'll make FilterBlock a template on Form and have it try only RunAsOneCascade<Form>. If that fails, it still falls back to running each filter in order.

The count bounds check stays exactly as it is. The callers pass DF1 explicitly. RunSlotsAlongside loses its template parameter and uses DF2 directly. Its state-variable test moves into a small IsStateVariable helper. DirectForm's unused processBiquadBlock goes away.

A test should check that, for settled filters, both the cascade path and the per-filter fallback give the same samples as before. It should also check that if a caller names the wrong form, the fallback still runs and the samples still come out right.